The employee window is currently built at startup, and building it reads the employee file, so every start pays for it even when the user never opens the window. It should be built only when first opened, and opening it must still read the file once and show any message about it once.

Today ShowEmployeeWindow dereferences program.windows().PersForm, calls FillEmployeeChooser and PrepareNewEmployee, sets the DG_Label caption to employer_base_name, and shows the window modally. Once PersForm becomes a lazy holder that builds the window on first access, that first access already builds the window, and building it fills the chooser and prepares a new employee. Calling both methods again right after would read the employee file twice more and repeat any message about it. So before touching the window I check built() and keep the two calls only for a window that existed before. I could instead move the filling out of construction, but then every other path that builds the window would have to remember to fill it.

The test fixture reaches PersForm directly after CreateWindowsAfterSplash, so it should force the build there. Other places that use PersForm as a raw pointer probably still need a look. A test should check that the first open reads the file once and shows a message once, and that a later open refills the chooser.